`recorded_size()` can crash the process with SIGBUS. It reads the header through the connection's memory map, so a cut file with bytes left but less than a full header still faults. Only callers that skip emptied files avoid this today. The function itself should return no size for any file too short to hold a header, so every caller is covered.

Today `Database::recorded_size()` calls `xRead` for the 100-byte header at offset 0 through the connection's own file handle. That read may go through the memory map. The reindexer's `check_index_file` guards only one case: when `st_size` is 0 it skips the call. A file cut to a few bytes, fewer than the header needs, still reaches the read, and a mapped page past the new end raises SIGBUS. Having each caller repeat a size check is fragile and misses that range. So I want the guard inside `recorded_size()`: ask `xFileSize` on the same handle and return nullopt when the call fails or the size is smaller than the header. That size check goes through `xFileSize` rather than a stat of the path, and opening another descriptor is not acceptable because closing it would drop the connection's locks.

With the guard inside, the reindexer's zero-size special case becomes redundant. It can call `recorded_size()` directly, and a nullopt still leads to the "was cut" warning, so the emptied-file outcome is unchanged. The header comment should say that short files are not read, and why. A test should cut an open database to 0 bytes and also to a small nonzero size below 100. In both cases `recorded_size()` should return nullopt without a crash, and the cut should be reported.